When banked images don't share a palette, the refusal only names the first entry where the palettes differ and says all images must share one palette. It doesn't say which colour the later image actually draws with that the first image's palette lacks, or how to fix it. The message should name that colour and point the user to kestrow-prepare with all the images as inputs, which makes one shared palette.

Today CheckSamePalette finds the first mismatched entry and throws "...at entry N: X against Y. All images must share one palette." That says where the palettes differ, but not whether the difference matters to the picture. A palette in another order may only need renumbering, while a colour that is truly missing from the first palette needs a different fix. I am splitting the description into a helper that returns the difference or nothing. A new check, used for banking, can then look for a colour the image draws with that is outside the first palette (FindColourOutside) and add it: "and 'b.bmp' draws with (0,255,0), which the palette of 'a.bmp' lacks." It then ends with the kestrow-prepare suggestion. The same check is where a remap option can renumber images whose colours all exist in the first palette.

In the banking test the "palettes differ" image must really draw with the green entry. Otherwise there is no missing colour to report. So I set a pixel to entry 2, and the expected text grows to the full message: the entry difference, the lacked colour, and the kestrow-prepare hint with its IMAGE... -o PATTERN usage.